The people page in the workspace is blank today, and so is the standalone personnel entry point. Admins have nowhere to see or manage the members of a workspace. Both places should show a real personnel management screen that is built on the workspace store.

Right now makeBodyScreen returns nullptr for the people case, the same as for notifications. makePersonnelScreen checks for a null store and then returns nullptr anyway. Both callers get nothing to show for the personnel view. Other cases, such as developer, already build a screen from the store, so the fix follows that pattern. I include the new people screen header and construct PersonnelManagementScreen(store) in both spots. The routed page and the direct factory then stay consistent and don't drift into two different implementations.

The early return on a null store in makePersonnelScreen stays, so the screen is only built when a store exists. makeBodyScreen has no such guard in the lines I'm touching, so whether a null store is handled there still needs a look. The screen relies on shared people widgets, such as the role label and a deferred layout clear, and those need to land together. A test should check that both factories return a non-null widget for a valid store, and that makePersonnelScreen still returns nullptr without one.